The class holding a design's installed faces is named for only one of its jobs: checking which characters are covered. It also picks the face for each character, finds the colour face and lists the families. The name misleads anyone reading the drawing and readiness code. It should say that it holds a design's faces.

Today this file, the readiness check, takes the faces of each design through `renderer.Faces(id)` as a `FaceCoverage` and passes them to `Installed` and `Uncovered`. Elsewhere the same object answers `FaceFor`, `ColourFaceIndex`, `Faces()` and `Families()`, so "coverage" describes only part of it. I am renaming the type to `DesignFaces` and its header to `design_faces.h`. Here that means a new include and new parameter types in `Installed` and `Uncovered`, plus the local reference in `CheckDrawingReadiness`. The logic stays as it is: the front family is still checked with `Installed`, and the other families are still walked from index 1.

The rename has to land everywhere at once: `Renderer::Faces` and the renderer's `faces_` array, `ShapeText` and `ChooseFaces` in shaping, the colour strike test, the layout dump tool, and the benchmarks. In the same pass `SegmentedJpeg` becomes `SplicingJpegEncoder`. The existing tests are renamed but keep their checks, such as keeping only installed faces and covering the rare CJK extensions and colour emoji. That is enough, since behaviour does not change. A clean build of every target will show whether anything still names the old header or type.